The simulated board has no way to set analog input levels, so firmware that reads the ADC sees nothing useful. The settings should let a user give a fixed or ramping level per channel. The built-in settings help should describe this so users can find it.

The help text in kSettingsHelp lists each board setting with a short description: uart, xt2, invert-test, app-baud, blank and so on. Nothing there covers analog inputs. With adc settings now being parsed, probably in analog_setting.h as the header comment of the other file points to, a user reading the help would never learn they exist. I'm adding two lines in the same column layout, right after xt2 with the other board-wiring settings. They give both forms, CH:LEVEL and CH:ramp:FROM-TO/T. They also cover the channel names A0-A7, VEREF+ and VEREF-, units of V or mV limited to 0 to 3.3 V, TEMP in C, and that a ramp runs from power-on and then holds at TO.

The wording has to agree with the parser and with the header comment in the other file, which says adc may be given any number of times. Room is tight at this width, so I let the two lines share one description instead of padding it out. I still need to check the parser's real range and units against "0 to 3.3 V". A test could check that the help string mentions adc and that each example form in it parses.